Every decoration picture on a level map is depth-sorted and drawn on its own each frame, together with units and towers. That includes the many pieces that nothing can ever walk or stand behind, so the per-frame sorted list and the draw calls are larger than they need to be. I want decoration that can never overlap a unit or tower from in front to be drawn once into the pre-rendered background. Only the pieces that really need it should stay in the sorted list, and nothing should ever be wrongly hidden. The full-screen background should also be cheap to draw.

Right now TDMapArt::Build fills mGround and mDeco from the layout and stable-sorts mDeco by depth. It then renders only the ground entries into the mBackground render target. DrawBackground draws that target, or the ground entries one by one when the target is missing. Every deco entry therefore goes through the per-frame depth sort with units and towers, even a rock in a corner far from any path. That costs per frame and buys nothing. The background is also drawn with whatever blend mode is current, even though it covers the whole screen opaquely.

Build can't tell which decoration is safe to bake because it knows nothing about the level's geometry. So I'll give it a list of busy points, the places where walking units and towers can be. The level view knows the graph. It can sample each link's curve every few pixels, bounding the curve's length by its control polygon, and add every spot centre. Build then has the data it needs. I'll keep this as a plain vector of TDVec2 and not hand TDMapArt the map itself, so the art class stays independent of the simulation.

The test for "may cover" is about screen direction. Pictures stand on their feet, and something at P ends up behind a decoration only if P lies roughly within that decoration's footprint. P also has to sit above the bottom edge, with a margin for the thing's own sprite. I'll grow the rect by a side margin of about a tower's width and a margin above. There is only a small margin below, because things lower on the screen are drawn in front anyway. Any busy point inside the grown rect keeps the decoration sorted.

The edge case is layering among decorations themselves. A baked picture ends up under everything drawn later, and that includes sorted decorations. Suppose a baked picture overlaps a sorted one of lower depth. It should be in front of that one, but baking would put it behind. Such a picture must be sorted too, and un-baking it can in turn force others. So I'll repeat the check until it settles. The loop ends because pictures only ever move from baked to sorted. The work is quadratic per pass, which is fine for the number of decorations on a map. Building the two lists in the order of the already-sorted mDeco keeps the baked ones in depth order when drawn into the target. The same baked entries also have to be drawn in the fallback path of DrawBackground. Clear must empty the new list.

For drawing the background, I'll switch to opaque blending around the single full-screen image and restore the previous mode afterwards. The level view needs a MapArt() accessor, and the art class needs a Baked() getter so tests can reach the split.

Tests should check two things. First, on a shipped level, some decoration is baked and some stays sorted, and the two counts add up to the number of deco layers in the layout. Second, over a whole wave with towers on every spot, every unit or tower picture that overlaps a baked decoration has a depth at least as great as that decoration's. The test should also count such overlaps, so it can't pass without checking anything.